When an edge of a plate is a circular arc, the mesh splits it into straight chords. An edge load on such an edge is given per unit length of the arc, but today it is applied per unit length of each chord. The total load on an arc edge therefore comes out short. Each arc piece's load should add up exactly to the arc's own load, so that curved boundaries carry the load the user entered.

BuildLoads applies pressures, then node loads, then edge loads, in that order. For each mesh edge it takes the edge's force from mesh.edgeDof and spreads it over the straight segment between the two nodes, using half the chord length h, either lumped or with the chord's shape functions. For a piece of an arc, the chord is shorter than the arc between its ends, so the load is undercounted. The mesh now carries edgeArcRatio: arc length over chord length per edge, 1 for straight edges, and left empty when the plate has no arcs. I copy the force into a local array and scale it by that ratio, leaving the spreading code alone.

This makes the total exact per piece. The distribution along the chord only converges as the arc is refined. Scaling the force keeps one code path for lumped and consistent loads. When edgeArcRatio is empty, nothing is scaled, so plates without arcs should load as before. A test should check that the summed load on a meshed arc equals the load per length times the arc length, for both load kinds.